When links are repainted while the editor view's layout is on hold, the band is computed from stale line positions. The repaint then hits the wrong area, or nothing. Changes made during a hold should be remembered and their correct area repainted once the hold ends.

Today CEditor::RepaintLinks asks the view for GetBandOfRange(range) and marks or repaints that band at once. While m_store.IsHeld() is true the lines have not been relaid, so the band comes from stale geometry. It can miss the text that actually changed, and once layout is released nothing repaints it. The hold follower's destructor-like path already calls ReleaseLayout, then AfterRelayout when ReleaseLayout returns true, then FlushBatch. That is the natural spot to repaint deferred ranges, after relayout, when bands are valid again.

I'll keep a single CRange in the view, the smallest span covering every noted range, rather than a list of ranges. One repaint rectangle is enough, since the batch is one rectangle anyway. Empty ranges are not merged in, but they still return TRUE so the caller skips its own stale work. Whether `now` repaints need more than a batched flush still needs a look. A test should hold layout, repaint links over two separate ranges, and check that the flushed batch covers both bands computed after relayout and that the noted span is then cleared.